The track table gives no sight of each track's loudness or peaks, even though the preflight measures them. To see the figures today, the user has to leave the table. Each track's integrated loudness, true peak and sample peak should be shown in the table beside the track. Because the columns take room, they should be optional and shown or hidden together, and the choice should be remembered.

The grid model lists its columns in an enum that ends at flagsColumn. Its paintCell is an empty inline override, so every cell is drawn by a component from refreshComponentForCell. I am adding three columns after flags: loudness, true peak and sample peak. They are read-only figures, so I want paintCell to draw their text rather than build editors. They start hidden, and I need showLoudnessColumns and areLoudnessColumnsShown so a custom header can offer one "Loudness and Peak" menu item that toggles the group. I am not relying on three separate column entries, because the user should be able to show or hide all three at once. The group counts as shown if any one of its columns is visible. The choice persists with the table's saved layout.

Most of the work is in figureOf, a private helper that formats a figure for an index row. It should fill only the track's first row (firstOfTrack) and leave data rows empty. It gets its numbers from the preflight's per-track figures, which may still be missing while the analysis runs or after it fails, so those cells stay blank. MainComponent must listen to the preflight and repaint when it changes. A test should pin down that the group toggles together, that data rows and rows that are not the first of a track stay empty, and that a track with no measurement yet shows nothing.